A batch that gathers a large scene of smoothed lines is drawn as one long pass of lines. The software rasteriser slows down more than in proportion to the length of such a scene, so big wireframe or line-heavy scenes render far slower than they should. Drawing in passes should also split long runs of lines, so that the caller can flush between them and keep each chunk short.

Right now `Order()` returns one (group, pass) pair per non-empty group, in epoch and kind order. It bumps the pass only where a line or point group follows a face group, with `last_kind == 0`. `DrawPass` then issues a single `glDrawElements` over each group's whole index vector, so a huge line group lands in one pass, and the caller has no point at which to flush inside it. I want `Order()` to return pieces instead: a group, a first index, a count, and a pass. Face groups (kind 0) stay whole. Non-face groups get cut so that each pass carries at most `kLinesPerPass` line indices, and a running `lines` counter resets whenever the pass advances. `DrawPass` passes `count` and `indices.data() + first`. `Passes()` and `Draws()` follow from the pieces without further work.

I'm keeping the limit a public constant because callers and tests can reason about pass counts with it. The limit should stay a multiple of 2, and of 3 if triangles ever use this path, so that a cut never falls inside a primitive. 4096 suits GL_LINES pairs. I still need to check that kinds 1 and 2 are truly lines and points and not strips, because cutting a strip would break it. There are edge cases to cover. A group that exactly fills a pass should not open an empty next pass; the `lines >= per` check before each chunk handles that. A face group after lines starts no new pass. Tests should pin down the number of passes and draws for line groups just under, at and over the limit, and check that the pieces' counts add up to `Indices()`.